The run report's CSV export lists only verdicts and their causes. It says nothing about how many addresses are disposable, role, free or extracted, or how many got a typo suggestion. It should carry those counts, each with its share of all addresses, so an exported report matches what the window shows.

Today runReportCsv writes a verdict summary and a throughput row, then one "Cause of …" section per Invalid and Unknown verdict. RunReport now keeps per-flag counts and a suggestion count. ListReport fills them in slices, though, so until that catches up the figures are incomplete. I add a "Flag, Addresses, Percent" section after the summary. It has one row per entry of kAddressFlags, named by flagName, plus a "typo suggestion" row. I write it only when notesCounted() is true, so a half-counted report never exports partial numbers as if they were final.

The percentage base is every address, not only those with a result. It is results() plus the pending count, clamped to at least 1 so an empty report does not divide by zero. A test should check that the disposable share equals 100·n/(n+3) to one decimal place, with an unchecked row included in the base.